The logq tests only check small inputs, so nothing guards its behaviour at the top of the 64-bit range, where s * 8 no longer fits in 64 bits, or at s = 2. While this code is being moved around, those edges need pinning so regressions surface.

logq returns -16 for zero. Otherwise it takes r = floor_log2(s) and reads the three bits below the leading one through ((s * 8) >> r) & 7. It maps those bits through kEighthBits and returns 8 * r plus that value minus 16. The multiply is done in unsigned __int128 because s * 8 overflows 64 bits once r reaches 61. The existing test cases never get near that range. logq, floor_log2, kEighthBits and head are leaving the codec file, probably for a shared home. A careless rewrite could drop the 128-bit widening or change the shift, and the current tests would not catch it.

So I extend the table rather than add a new test. 1 << 63 should give 488, since q is 0 and 8 * 63 - 16 = 488. The all-ones value should give 495, since q is 7, kEighthBits[7] is 7, and 504 + 7 - 16 = 495. I also add s = 2, which should give -8 and is the smallest r above zero.